The check that a line-by-line merge "reads as" the record merge is stricter than how a diff compares two documents. It pairs plans by priority order and compares matches with its own rules, so it can report a disagreement where a diff of the two documents would show nothing. It should accept exactly what a diff considers the same document.

Today ReadsAs loads the merged text and rejects it if the text is empty or does not load. It then compares `start` with `==`. It compares matches as sorted pairs of unit class and `CPlanDiff::AttackerNames`. Finally it walks both plan lists from `SortedByPriority` side by side and compares each `PlanEntry` with `==`. That is a second, hand-rolled idea of sameness. Plans line up by position in priority order, not by content, so two documents holding the same plans in a different order, probably when priorities tie, count as different. The start and match rules may also drift from what `CPlanDiff` treats as a change.

Rather than patch the hand-written comparison to match the diff, I will run `CPlanDiff::Compare` on the loaded and merged data and require that `Changes()` is empty. That way "reads as" means exactly "a diff sees no change": plans paired by content, matches in any order. The empty-text and failed-load guards stay in place. The local matches lambda and the positional `std::equal` go away. I should still check that the diff's notion of sameness isn't looser than intended for `start`. A test should pin down a line merge whose plans come out in a different order than the record merge, which should now be accepted, alongside one with a real content difference, which must still be rejected.